When two copies of the program work on the same database file, one of them can close a month while the other still has the books open. The second copy keeps the closing state it read earlier and still accepts fee payments, fee changes and deletions, cash-book lines, partner dealings, and closing or cancelling actions dated in that month. The closed month then no longer matches its lines. Every write into a month should check the current closing state in the file and be refused with the usual closed-month message. The closing chain should stay consistent.

The closing checks today go through Session::lastClosedMonth, which the tests compare after closing, cancelling and saving an opening. Going by the name, it is probably a value held for the life of the program's session and refreshed only when this program closes or cancels a month itself. A second program writing to the same file can close March without this copy knowing. FeePayments::isClosed, the CashBook line functions, PartnerDeals::add and MonthClosing::close and cancel would then all judge March as open.

I don't want to refresh the cached value on some event or timer, because there is still a window between the refresh and the write. Instead, every write reads the last closed month from the database at the moment it acts, ideally inside the same transaction as the write. I'm moving that lookup out of the session into a plain database function, db::lastClosedMonth in db/ClosedMonth.h, so that nothing suggests it can be cached. The existing tests then call db::lastClosedMonth instead of Session::lastClosedMonth, with the same expected values: "202412", "202502", and "000000" when nothing is closed. Other callers of the session function still need a look and have to move over too.

The new test sets up that situation directly. It saves an opening for 202401, closes 202402, records a March fee payment and cash line 2 on 2024-03-11, and confirms that this program has read the books: MonthClosing::lastClosed gives "202402" and FeePayments::isClosed for 2024-03-20 is false. Then a helper, closeMonthElsewhere, closes 202403 behind the program's back. That helper probably writes the closing rows straight through SQL, the way another program would, and I still have to write it. After that, each data row tries one write dated in March, or, in the last row, the cancelling of February.

The rows cover every path into the books named above. A fee for 202404 paid on 2024-03-20 must be refused for its payment date ("2024-03 월 이후로"). Changing or deleting the March fee, adding, changing or deleting a March cash line, and adding a partner dealing on 2024-03-22 each get their closed-month message. Closing March again must report it as already closed. Cancelling February must demand cancellation in order from the later month, because March now sits after it. That last row matters because the cancel rule depends on knowing the newest closed month, not just whether one month is closed. The partner dealing needs Partners.h and a T_거래처 row for A001. Its refusal must also leave no goods row and no cash line behind.

Fee errors surface as FeeError and closing errors as ClosingRefused. The cash-book and partner functions return their message instead, so the test gathers the refusal either way and checks that it contains the expected text. That keeps one test body for all nine paths.

Beyond the message, the test pins down that nothing was written. The closing table, the T_금전출납 row count and the T_수련비납부 row count must be identical before and after the attempt. MonthClosing::chainFaults must also return an empty list, so March's stored totals still match its lines and the chain of closed months has no gaps or mismatches.